The test-support helpers that measure the resident-memory high-water mark are awkwardly named, and their comments are vague about units and about what "peak" means before any reset. The peak reader also stops at the high-water-mark line even when it fails to parse a number there. Several suites are gaining memory-bound checks, such as floods of large responses, so these helpers need clear names and documented behaviour.

Today the header offers resetPeakResidentBytes, which trims the allocator and writes "5" to /proc/self/clear_refs, and peakResidentBytes, which scans /proc/self/status for the VmHWM line and returns its value times 1024. The names read oddly next to residentBytes, so I'm renaming them to resetResidentPeak and residentPeakBytes. The comments should say plainly that the mark runs from the last reset, or from process start if there was none, and that the reset returns false when the kernel refuses the write. The value in that line is in units of 1024 bytes, so I'm naming the local kibibytes to match the multiply. In the reset I'm calling the fputs result written, which says what it holds.

There is one real fix. The loop breaks as soon as a line starts with "VmHWM:" even if sscanf reads nothing. I'm making the break depend on sscanf returning 1. When it fails, the value stays 0, as before. Every caller has to move to the new names. The markdown streaming-fallback and long-table tests need updating, and so do the new flood tests for the account client and the AI service, which pair residentBytes with a reset and a read of the peak. Those flood tests are what pin the behaviour down: after a reset, the peak minus the baseline must stay under the stated bound outside sanitized builds.